The program cannot show a file's properties. The desktop services offer message, input and file dialogs, the beep, the clipboard and repaint, but nothing for a file's details. A Spanish properties sheet is wanted, giving the file's name, location, size and dates over the program's window.

Today the Qt desktop class implements the platform Desktop interface: message boxes, input and file dialogs, the beep, clipboard access and repaint. Nothing in it shows a file's details. I add a pure virtual showProperties(path) to Desktop, implement it in QtDesktop, and give the scripted test double a version that records which paths were asked for. I split the row-building into a free function, fileProperties, declared in this header next to qtNameFilters. That lets a test check the captions and values without opening a dialog. The rows come back as caption/value pairs, and I format the numbers and dates with a Spanish locale.

The main edge case is a path that does not exist. fileProperties returns an empty list, and showProperties then returns quietly without reporting anything, as the interface comment says. Dates that are not valid, such as a birth time the filesystem does not supply, show as "-".

A test should cover several things. The row count and the name row. The native-separator location. The size text "1234 bytes" for a 1234-byte file. The dialog title "Propiedades de <name>" and its dismissal with Aceptar. Finally, that a missing file gives no rows and no dialog.